A batch can start in a folder that is not the download folder even when that folder cannot be written into the queue index, for example because the disk is full. Today that failure only produces a log warning and the batch goes ahead. If the app then crashes, the next start never searches that folder, and none of the batch's unfinished downloads come back. Such a batch should be refused up front with a clear error, the same way files that cannot be recorded are refused. A folder the next start searches anyway, the configured download folder, should still be accepted.

`list_folder` returns nothing today, so its callers cannot react to it. It gives up silently in three cases: the index is unset, `fs::absolute` fails, or the absolute path contains a line break. If it cannot lock the index, or the append fails, it only logs. The result is that a batch is registered in a folder the next start does not know about. There is a second problem: `write_fully` can fail partway through the line on a full disk, and the fragment it leaves runs into the next folder's line and corrupts that entry too.

I'll make `list_folder` return a `std::error_code`. Each case becomes an error: the failure from `fs::absolute`, `invalid_argument` for a line break, errno captured right after `lock_index` returns an invalid fd (this probably relies on `lock_index` leaving errno set, which still needs a look), or the write error. Before appending I'll note the end offset with `lseek`, and if the write fails I'll `ftruncate` back to that offset so no partial line survives. If `lseek` itself fails I'll skip the truncate. An already-listed folder, or an unset index, still counts as success. The call in `open` will discard the result. The batch is meant to have listed its folder, and been refused if that failed, before any journal is opened, and the comment there should say so.

The refusal itself goes in a new `list_batch_folder`, which returns an `AppError`. Leaving the policy inside `list_folder` would make every caller share one decision about the download-folder exemption. Deciding whether the exemption applies needs the download folder currently named in the settings, and that can change while the app runs. So I'll store a `std::function` callback set through `set_searched_folder` rather than a fixed path. I'll copy it under `mu_` and call it outside the lock, so the settings code can never run while the lock is held. I'll compare the two folders by `FileKeys` key, with `/ ""` appended so each key refers to the directory itself. That way a symlinked or differently spelled path to the download folder still matches, where comparing strings would miss it. If no callback is set, any listing error refuses the batch.

Other code still needs wiring. Batch registration has to call `list_batch_folder` before it registers anything and return the error to the user. Startup has to install the searched-folder callback from the settings. I'll check where both of those live.

Tests should cover these cases:
- A folder that is already listed returns no error and is not appended twice.
- A folder whose name contains a line break is refused, unless it resolves to the download folder, in which case it is accepted.
- When the index cannot be written, a batch into another folder gets the "Failed to record the folder" error, and the index file ends up exactly as long as it was before the write (no partial line).
- The same failure for the download folder, reached through a different spelling of its path, is accepted.